Dialogs that use list boxes cannot be ported today. There is no list box control class. Message maps also have no way to react when the selection changes in a list box. They cannot send one notification from a whole span of control IDs to a single handler either. Such dialogs need both working, with the same behaviour Windows gives them: case-insensitive sorted insertion and selection-change notifications.

The message-map header has ON_CONTROL and a few shorthands built on it for buttons, combo boxes and edits. Each entry ties one notification code and one control ID to a no-argument handler through AfxSigCmd_v. I need two more entries. ON_LBN_SELCHANGE is a plain ON_CONTROL shorthand, but LBN_SELCHANGE has to be defined as a notification constant beside the CBN ones. ON_CONTROL_RANGE fills in both id and idLast, uses the AfxSigCmd_RANGE signature, and holds a pfn_vu handler that takes a UINT. That way a handler can tell which control in the span fired. I still need to check that the dispatcher treats AfxSigCmd_RANGE as an inclusive id..idLast match and passes the control ID as the UINT argument.

Alongside this, CListBox wraps the LB_* messages. The combo box logic moves into a shared list-controls module so the Qt-backed list widget can reuse the find and sort helpers. Tests should cover these points. A handler mapped through ON_CONTROL_RANGE fires for the first and last IDs and receives the right ID. ON_LBN_SELCHANGE fires when a person changes the selection. Sorted AddString ignores letter case.